The window size entry takes sizes that are not really there. "-400 x 300" becomes 400 x 300, and "1e3 x 600" becomes 3 x 600, because the digits are pulled out of a larger number. A text it cannot read at all is refused silently. It should take a size only when both numbers stand alone. When it refuses, it should say on the console what it expected, as the other typed fields do.

lumParseWindowSize looks for the pattern "([0-9]+) *x *([0-9]+)" anywhere in the text. Nothing is anchored at either end of a number, so it also matches digits that belong to a larger token. A leading minus is ignored, an exponent like "1e3" gives 3, "480.5" gives 480, and "480px" gives 480. I am adding a lookbehind that refuses a word character, point, plus or minus just before the first number. I am also adding a lookahead that refuses a word character or point just after the second number. Requiring the whole text to be a size would break the existing "first size anywhere in the text" behaviour, so I am not doing that. With the lookarounds, "(640 x 480)" is still accepted. A trailing dash or plus stays allowed after the height.

Today applyWindowSize joins the parse and windowSizeAllowed in one condition. A parse failure therefore prints nothing, while a size out of range probably prints windowSizeAllowed's own warning. I am splitting the two checks. A parse failure will print a warning in the shared refusal wording: it quotes the text, cut with lumShownText, and gives viewer->maxWindowSide() as the upper bound. That means including viewer/typed_list.h here.

Tests should reject "-400 x 300", "1e3 x 600", "640 x 480.5", "1.5 x 2", "640 x 480px" and "nan". They should still accept "(640 x 480)" as 640 by 480.